A single local rename whose new name sits beside a known item differing only in letter case gets pushed to the server as a second spelling. Other clients and the server cannot keep the two apart. Examples are renaming a file onto the other spelling of a sibling file, or a folder onto the other spelling of a sibling folder. A batch move already handles this case: the item stays here alone at its new name and leaves the server at its old one. A plain rename should behave the same way, so that the server keeps only the twin already there.

Today onLocalRenamed runs its early cases, then goes on to treat the rename as a server move. The next branch only looks for an exact match at the target: a known file at the same server path gets new content. Nothing checks for a known item at a name that differs only in case. So "/zz.json" renamed to "/old/zz.json" beside a synced "/old/ZZ.JSON" becomes a move to a second spelling. The same happens to "/docs" renamed to "/music" beside "/MUSIC". The batch move path already guards against this, and the single rename should match it.

Before the exact-match branch, I plan to check landsBesideCaseTwin on the row and the new path. When it is true, I delete the old server copy with deleteIfGone(oldPath). Then I hand the new path to onLocalFolderCreated or onLocalFileCreated, depending on IsDirectory. Those creation paths should already leave a case twin alone, which is what keeps the item local-only. I think that is probably true, but it still needs a look. Reusing them is simpler than writing a new "keep locally" state by hand. The check must come before the overwrite branch, which compares with ComparePaths. Whether ComparePaths also matches names that differ only in case, and so could let an exact case match reach that branch first, is worth confirming.

The test should rename a file and, separately, a folder that has content inside. On the server, neither the old names nor the new spellings may exist, including the folder's child "/music/a.txt". The twins "/old/ZZ.JSON" and "/MUSIC/x" must keep their content. Locally, both spellings must remain readable with the right content.